The app's startup sets up the snack bar presenter but leaves out two things. There is no presenter for the loading overlay, so busy states have nothing to draw them over the window. The picker dialogs that check-in screens rely on are also never registered. Startup should install both, so overlays appear and pickers open in the running app the same way they do elsewhere.

In body(), before PlatformDetails::instance() and before the cloud connection joins, the startup coroutine sets a next-frame scheduler on ControllerRegistry and installs a WidgetSnackBarPresenter as the current SnackBarPresenter. Nothing installs a current LoadingOverlayPresenter. Nothing registers the real picker dialogs either. That probably means any screen that asks for an overlay or a picker gets nothing, or a default that does nothing, at run time. The test fixture uses scripted pickers. The app itself needs the widget-backed ones registered.

I'll follow the snack bar pattern. Right after setting the snack bar presenter, I set a WidgetLoadingOverlayPresenter as current and call PickerDialogs::registerAll(). Doing this here, alongside the other global presenters, means both are in place before any controller or screen can use them. That includes the cloud-pending build that comes later in body(). It still needs a look whether registerAll is safe to call more than once and whether the scripted pickers in tests override it cleanly. A test should pin down that after startup the current overlay presenter is the widget one and that the pickers resolve to real dialogs.